The child view has grown into a catch-all. It owns the four side-panel pages and the cached panel image. It handles the seek arrows and text-box keys itself. It also acts as the engine's view, while the main frame is the real owner of playback requests, engine notices and the close wait. Because playback control is split between frame and view, the playback requests cannot be followed or tested in one place. I want one owner in the view for playback control, and I want the panel pages and the key handling moved out of the view class. Tests should still be able to record the playback requests, and the visible behaviour should not change.

Today CChildView holds `pages_`, an array of four owned SidePanelPage pointers, plus raw aliases `channels_`, `info_`, `records_` and `messenger_` into that array. It also keeps `panelLayer_`, `panelLayerDirty_` and `panelLayerBuilds_` for the cached side-panel image. Page, HasPage and SetPage walk the array by hand, and SetPage has to re-point `channels_` when the menu tab's page is replaced. SeekKey and TextBoxKey live in the view too. The view inherits tvx::EngineView, and the constructor stores `frame_`, the MessageTarget that receives requests 1037, 1040, 1046 and 1048. The main frame creates the VideoEngine with itself as the message target, attaches the engine separately to Playback() and to Opens(), keeps a `pendingPlay_`, and polls every 10 ms, up to 110 times, for Idle on close.

The problem is that playback control is split. The engine reports to the frame, the frame drives the view, and the view sends requests back through `frame_`. No single object owns that loop, so it cannot be exercised without the frame. My plan is to add a member `session_` of type tvx::PlaybackSession, built from the view, `playback_`, the view as widget, and the optional request target. The view then implements tvx::SessionView in place of EngineView. SetEngineActive and a new PlayingName become overrides the session calls. SetMaximized and OnFrameClosing stop being overrides and become plain window methods the frame calls.

I am not simply moving the frame's logic into the view's body, because that would grow the class that is already too big. The session is its own object that tests can drive. The constructor parameter becomes `requests`. When it is non-null, requests go there rather than into the session, so tests keep a recording target. The frame now passes nullptr, hands `&view_->Session()` to the engine as its target, and sets a title hook on the session for the window title. FrameTarget() goes away, and any remaining callers need a check. A single AttachEngine on the view replaces the two separate attach calls, and detaching with nullptr still has to happen before the engine is reset in the frame's destructor.

The same reasoning applies to the panel. A tvx::SidePanel member, `panel_`, owns the pages and the layer. It takes the invalidate callback at construction, and Channels(), Info(), Records(), Messenger() and LayerBuilds() forward to it. InstallPanelPages and InstallMessenger switch to the panel's install calls, and their hooks ask `panel_` for the current pages instead of cached raw pointers. Those lookups can return null after SetPage has replaced a page, so the existing null checks stay. Key handling moves to tvx::KeyRouter. It is built with the state, router, command table, open paths, the view, and a lambda that returns the selected tab's page, so it picks up pages swapped in later.

Declaration order matters here. `panel_` has to come before `router_` and `keys_`, and `keys_` after `opens_`. `session_` has to be declared after `playback_` and `sliders_`, so it is built after the playback side it drives and destroyed before it. The Themes construction now takes explicit hooks and no longer takes the whole view, which is part of the same untangling.

Tests should pin down several things. With a recording target passed in, the four requests reach that target and the session does not act on them. SetEngineActive and PlayingName answer as before. Page, HasPage and SetPage behave as before, including replacing the menu tab's page. Side-panel edits still bump the layer build count. The arrow seek and text-box keys still work through the new router. The frame's window title follows the session's title hook.